The threading tests for the pixel-image component no longer build, because the test setup around them has moved. The library reader header now lives in a different folder. The temporary-folder helper is now provided by a shared test-support class instead of a local one. The JPEG fixture folder is now named "jpg". These tests should build again and keep checking concurrent save, load and reader use.

This file includes "readers/Rwlib.h", makes its scratch directory with test::TempFolder, and opens "jpeg/grey.jpg" in two places. All three now point at things that have moved. TestSupport.h drops its TempFolder class and includes "support/TempDir.h", and the sibling tests switch to testing::TempDir with the same File() calls. The module-info test already loads the grey JPEG from "jpg/grey.jpg" and the TIFF from "tif/lzw.tif". I could keep a local alias for TempFolder to reduce churn. But the other test files spell the new name out, and one scratch-folder type is clearer, so I will use testing::TempDir directly.

The library header probably moved to readers/library/Rwlib.h along with the reader split. I still need to check that the declarations this file uses, such as RWPixImage, RWPixImageLock and CreateDiskImage, are still reachable. "png/palette.png" stays as it is, matching the module-info test. The Factory tests now prefix their own-reader fixtures with "readers/", so I should confirm "jpg/grey.jpg" really sits directly under the fixture root. The test logic does not change. The tests should still show that two components save and load at once, and that each thread gets its own RWPixImage.